The bar-page tests each carry their own copy of the same small helper. It shows a result on a container and returns the current child page, but only when that page is of the expected class and has a window. The reaction, frame, wall/plate and deformation test files repeat it under different names and signatures. Two files also duplicate helpers that check whether a control is enabled and that fetch the editing force engine. These copies can drift apart. The tests should use one shared definition of each helper, with unchanged behavior, so that new page tests can reuse it.

Right now the reaction test file defines a non-template ShowPage that takes a CPVXBarContainerReac and always casts to CPVXBarReacPage. The frame tests have a template ShowFramePage over CPVXBarContainerMember. The wall/plate tests have a template ShowPage, also over CPVXBarContainerMember. The deformation fixture has a member template ShowSystemPage over CPVXBarContainerBase. All four bodies are the same. Each calls ShowChildDlgByMode, dynamic_casts GetCurrentChild to the page type, and returns the page only if GetSafeHwnd is non-null. Enabled and EditingForce are also copied word for word into two files' anonymous namespaces. The only real differences are the container parameter type and whether the page type is fixed.

The ShowSystemPage copy already shows the most general form: a template over the page class that takes CPVXBarContainerBase*. I am moving that form into the shared fixture header next to ResetBars, under the name ShowPage, because most callers already read that way. I am putting Enabled and EditingForce there as inline functions so each test file that includes the header does not produce a duplicate definition. I am not keeping the reaction file's non-template overload. It would sit beside the header template and make calls ambiguous or confusing. Instead the reaction call sites name the page type explicitly as ShowPage<CPVXBarReacPage>. That keeps the same cast they had before.

The parameter type moves up from the concrete containers to CPVXBarContainerBase*. This compiles for Reac, Member and System bars only if the calls the helper makes are available through the base. ShowChildDlgByMode and GetCurrentChild are already called through CPVXBarContainerBase* in the deformation fixture, so this is fine. I still need to check that a bare call with no template argument no longer exists anywhere, since deduction of Page cannot happen from the arguments. I also need to check that no other test file keeps a local ShowPage, Enabled or EditingForce in an anonymous namespace, because an unqualified call inside that file would then quietly resolve to the local copy instead of the header's bartest-level definition.

No behavior is meant to change. The existing tests are the check. Every page test should still get a non-null page of the same runtime class, and the reaction factor, apply, message-window and tab-order tests should pass as they did before. If any test starts failing, that points to a container whose override of ShowChildDlgByMode behaves differently when called through the base. That is unlikely for a virtual function, but it is worth noticing.